The install script for krv-msiexec can create the parent folders of its target (for example usr and usr/lib) when they do not exist yet. Today those folders take whatever mode the caller's umask gives. Under a permissive umask such as 000, they can end up writable by group and others. These folders hold a program that root later starts, so they should come out as rwxr-xr-x, the same mode the installed program gets, whatever the umask. The end-to-end test should check this.

The test InstallerProgramPlacedByRunsAtOnce copies the install script and the krv-msiexec binary into a folder. It then runs three copies of the script at once, over twenty rounds, installing into m_root + "/usr/lib/krv-msiexec". Afterwards it checks that the installed file matches the binary, that the file's mode is owner rwx plus group and other r-x, and that usr/lib holds exactly one entry. It never checks the folders on the way to the target, and those folders probably exist already under m_root, so the script's own folder creation is never tested. The script probably makes missing folders with a plain mkdir -p, so their mode follows the umask, and a umask of 000 leaves them world-writable.

The script itself needs a change: it should make the folders with an explicit mode, or set a strict umask before it makes them. That work is in the script and still needs a look there. Setting the mode on the folders after the fact would leave a window in which they are open, so the mode should be right from the moment each folder is made. The folders are created by several concurrent runs, so an existing folder must not cause a failure.

In the test I install into a fresh subtree, m_root + "/fresh", so the script has to create usr and usr/lib itself. I run each install through /bin/sh -c "umask 000; exec /bin/sh \"$0\" \"$1\"" so the script starts under the worst umask. Then I assert that the target, root/usr/lib and root/usr all have exactly the runnable mode, with the path streamed into the failure message. The entry count moves to the new usr/lib.